Today the alarm-limit queries, the station-info queries and the calibration query all return nothing, so a caller cannot tell whether the station actually answered. They should report whether every expected answer arrived. This lets callers tell a silent or disconnected station apart from a successful read.

`queryTransaction` already returns whether its answer came, but its result is thrown away. `alarmQueryChain` returns void. It waits on `responseEvent` for `timing.before` before each of the three sends and for `Alarm4.timing.after` at the end. It does not call `queryTransaction` three times. Probably this keeps the link held across the whole chain, so I keep that shape rather than split it. That means the wait before each send has two jobs. The first wait is only for the link to be free, so its result says nothing about our queries and I ignore it. The second and third waits, plus the closing wait, are the answers to the three queries, so I AND those together. The closing wait must always run, and `releaseLink` must still be called. When not connected, the chain returns false at once.

Higher up, `queryAlarmLimits` just passes the chain's result on. `queryCalibration` returns false when not connected. In `queryStationInfo` I store each result first, so a missed answer does not skip the later queries. The header comment needs updating. A test should check that all three queries return true against a responsive station. Against a silent one, `queryAlarmLimits` should return false only after the full per-answer waits, and it should leave `responseEvent` set.